When the same standard file is evaluated again with the same general variables, all the work of replacing those variables is redone. Every cell the load's plan lists is read, rewritten, and then read once more when its Calc text is calculated, even though the result cannot have changed. Repeated evaluations of an unchanged file with unchanged general variables should produce exactly the same grid writes in the same order, and the same calculation results, without working out the replaced texts again and without reading the Calc texts back. Loading a standard must drop anything remembered from earlier evaluations.

Today replaceGenVars builds a VnStandardsCalcNames from genVarNames and genVarValues on every call that has general variables. When a load plan exists, it walks calcPlan_->written; each cell gets read with getCellText, names.apply runs on the text, and setCellText writes any changed result back. After that, calcAll with a plan calls calcCell on each plan cell, and calcCell reads the cell's value text again before it evaluates it. Many of these cells hold a fixed text from the file, with no formula and no variable of their own. For those, the replaced text depends only on the loaded text and the general variables, yet both the replacement and the read are repeated every time.

My plan is to make planCalc remember, for each written cell, its loaded text whenever nothing else can write to that cell before calculation. The plan also gets a slot, lastReplaced, that holds the result of the last replacement. The key for that slot is the general variables, written with a length prefix so that different sets of names and values can never produce the same string. When replaceGenVars runs with a plan, it compares that key against lastReplaced. If they match, the recorded texts are replayed. If not, a new ReplacedTexts is started: it holds the replaced text of every fixed cell that names.apply changed, and the text every Calc cell reads afterwards. Cells without a loaded text still go through replaceGenVarsIn, which reads the grid as it does now. I'm not skipping the writes. Every setCellText still happens in the same order, so the grid and anything that watches it behave the same, and I only avoid the computation and the read-backs. An approach that compared the grid before and after would still read every cell, so keying on the variables is the cheaper test.

To make the Calc side work I split calcCell so that the evaluation takes the text as a parameter, in calcCellText. calcCell now skips only a failed read and leaves the empty-text check to calcCellText. calcCellsByPlan uses knownCalcText for the k-th cell when it can, reads the grid otherwise, and records what it read. At the end, publishReplacedTexts stores the recording in the plan. replayed_ and recording_ are cleared in loadStandard and at the start of replaceGenVars. That keeps a stale replay from leaking into another file, or into a run with no general variables, where replaceGenVars now returns early.

One edge case is the path without a plan. It still scans the full grid through the same replaceGenVarsIn helper, so it behaves as before. calcPlanStale_ still gets set when a text is "Calc" or turns into "Calc". lastReplaced is mutable and marked as touched by one thread only. Once a plan stops being reused, the recording simply goes unused. The header and the plan-building file have to change along with this one.

Tests should show several things. Two evaluations with identical general variables leave identical grids and results. A change to any name or value, including one that could collide if the key had no length prefix, forces a new recording. A reload forgets the previous recording. Cells that have formulas or are variable cells still get read from the grid.